Picking an item whose keyword list is empty is treated as a broken item: it shows the "deactivated/database" system error and stops the run. It also counts as a failed load. Items without keywords are normal. Only an item whose stored picture cannot be decoded should be refused, and that half-loaded card must never be written back over the stored picture.

Today newItemCard counts a card as a success only when d.keywords is non-empty. Pick1Item raises the kDeactivated error and sets s.stopFlag whenever a newly created card has no keywords. That conflates "this item has no keywords" with "the store could not be read". The real half-loaded case is the picture: when PictureFromStoredBytes yields nothing for bytes that exist, we already mark the card unfreeable and report M1405, but nothing remembers why. I'll set d.pictureUnread there. The record loader sets it too when the animation bytes are non-empty but undecodable. PlaceItemCard then hides such a card and sets placed.pictureFailed, and Pick1Item keys its error on that flag instead of on keywords. For success counting, I'll ask items.keywordsRead(), so an empty list no longer counts against the card but unread links still do.

One edge case remains. The commit binds an empty picture for a card without a decoded image. That would wipe the stored bytes, so the update has to keep Animation when pictureUnread and !hasPicture. Tests should pin three things. A keyword-less item places normally with no error. A corrupt picture produces the error, a hidden unfreeable card and a stopped run. Committing that card leaves the stored Animation untouched.